Several forms that should exist only once at a time, such as frmMA_CUENTASADIC, copy the same open-or-reuse logic in their Muestra method. The copies can drift apart. Each single-instance modeless window should open through one shared piece of logic, and behavior should not change.

Right now frmMA_CUENTASADIC::Muestra takes the QPointer from instancia(). If that pointer is null, it creates the form, sets WA_DeleteOnClose, stores FormaIndependiente and calls Form_Load. Whether or not it just built the form, it then shows, raises and activates it and returns the pointer. frmMa_ManualCuentas and Frmta_asigccosto repeat the same block nearly word for word. The only difference is the setup done before Form_Load. I'll put a template next to showModal in platform/ui/modal.h, since that header already covers how windows are shown. It takes the QPointer and a setup callable. Using a callable rather than a virtual hook on a base class lets each form keep its own flags (FormaIndependiente, Menu) without sharing a base.

The callable has to run only on first creation. If the form is reused, the new FormaIndependiente argument is ignored, which is what happens today. The header needs to include <QPointer>. A test should check a few things. A second call returns the same window and does not call load again. Closing the window clears the pointer, because WA_DeleteOnClose deletes the form. The next call after that builds a fresh form.